After shaders are compiled, the GL driver keeps its shader compiler state, including several megabytes for the built-in function library, for the life of the program. Compiles happen in bursts, such as loading or a new screen, so that memory sits idle most of the time. Once compiling goes quiet, the memory should go back to the system. Later compiles must still work, report their errors and draw.

Today nothing tells GL that we are done compiling. Effects compile stages in linkProgram, and the device links built-in programs on demand in builtInProgram, so the compiler's heap stays resident. glReleaseShaderCompiler is the standard hint, and GL makes the compiler again for the next compile. Releasing right after each compile would make GL rebuild it during a burst. So I count quiet frames instead: each compile resets a counter, and fencePresent, which runs every Present, releases after kQuietPresents presents with no compile. In builtInProgram, only the cache-miss path counts as a compile. I fetch the function through SDL_GL_GetProcAddress because it may be missing, and then call malloc_trim, because the freed pages sit among live allocations and would otherwise stay mapped.

The test should pin the exact threshold. One frame short of kQuietPresents gives no release, and the next frame gives one. More quiet frames with no new compile give no second release, so the released flag matters. After a release, a broken effect must still report its error text and a good one must draw its colour. A release counter exposed for tests makes this observable.